A write of an SBML file checks only the name the user typed for a compressed ending, so a link such as link.xml pointing at real.zip, or at a not-yet-existing made.bz2, gets plain SBML under a compressed name. ".xz" is not recognised either. The cleanup of the half-made file on SIGINT, SIGTERM, SIGHUP or SIGQUIT also handles only one write at a time. With two writes under way, one write's temporary file can be left behind. And a write past the process's file-size limit kills the process instead of failing with a reason.

Today the constructor of ReplacingFile calls compressedEnding on fileName alone and refuses ".gz", ".bz2" and ".zip". Then fileBehind follows the chain of symbolic links to the real target, and the names it meets along the way are never checked. That check should sit inside the loop. Each path the chain yields, starting with the given name itself, should be tested before its lstat, and ".xz" should join the list. The refusal should still name fileName, since that is what the user gave. When the offending name comes from a link, the message should add "(the link names '…')" so the user can see where the compressed name came from. The helper then raises the error itself instead of returning the ending. The separate check in the constructor goes away because the first pass through the loop covers it. A dangling link to made.bz2 is refused before anything is created.

The signal cleanup keeps one global pendingName, a pending flag and handlersInstalled. A second ReplacingFile overwrites the first one's name in the buffer. When either write ends, stopWatching clears pending and puts the old actions back while the other write may still be making its file. A signal after that removes nothing, so a stray temporary file stays next to the target.

I want one record per write: a PendingFile holding its name in a fixed buffer and a next pointer, linked into a global list that the handler walks, unlinking each name. A std::vector or std::string would allocate or move memory under the handler, and a fixed array would cap how many writes can run at once. Each ReplacingFile owns its node through a unique_ptr, so the header only needs a forward declaration. For that reason PendingFile has to live in kstr::sbml itself, not in the anonymous namespace. The list changes only while the cleaned signals are blocked, and I'll wrap the blocking in a small RAII class so both the insert and the removal use it. The first write to join an empty list installs the handlers. Removal finds the node by walking the list, so writes may end in any order, and whichever leaves the list empty puts the actions back. restoreActions keeps the existing rule of restoring only where our handler still stands.

watchForSignals and stopWatching become members because they now touch per-write state. They also bracket a FileSizeSignalIgnored, held in an optional, so that a write past RLIMIT_FSIZE fails with EFBIG and goes through the normal failure path instead of ending the process. That guard is set even when the temporary name is longer than PATH_MAX. In that case no node is made, as before. The destructor can now call stopWatching unconditionally, since it checks pending_ itself and resetting an empty optional is harmless. I still need to check every throw in the constructor after watchForSignals. The destructor does not run for a half-built object, so each of those paths has to leave the list without the node before pending_ is freed.

The handler now does more than one unlink, but it only reads a list that is never left half-linked before emptying it, and the node memory stays alive until the owning write removes it under the block.

Tests should add rows for a name ending in ".xz", a link to an existing real.zip, and a link to no file named made.bz2. Each expects the refusal text, the link rows with the link's target path, and expects no new file in the folder. The file-size-limit rows should show that a write under a small limit reports a failure instead of killing the child. It is also worth pinning down two overlapping writes ending in either order: after both end, the signals' actions should be what they were before the first began.